The console state has been split up. The drag pointer and the named window timers no longer live on the main window's display state, and the seat tables now have their own header apart from the seat-map state. The seat-drag tests still reach those fields through the old place and include the old combined header, so they fall out of step with the new layout. Bring these tests in line, so they build and still check that a dragged rectangle selects and commits its seats and that the drag pointer ends cleared.

Today the fixture's dragFromTo reads console().mainwin.MainDragPointer while the mouse is down. It then waits on console().mainwin.timers["SetAreaTimer"] until the timer stops. Two tests assert that console().mainwin.MainDragPointer is false once the drag ends. Under the new split, that runtime state (the drag pointer, the timers, and in other tests DeferredFunction, HandBoxBusyPointer and VideoSpyOn) sits on console().mainwinState, declared in mainwin/main_windows_state.h. So every such access has to move there.

Not everything moves. The test still checks console().mainwin.UndoButtonEnabled after Enter commits the drag, and the sibling tests keep mainwin/mainwin_state.h next to the new header. So I keep that include and that field as they are and add the new header beside it. I could add forwarding accessors on mainwin so old call sites keep compiling. I'd rather not keep two paths to the same state, because that hides which part owns it. The other test files are being moved over in the same way.

For the seats, this file only touches console().seats.SeatInfo, so the narrower seatmap/seat_tables_state.h should replace seatmap/seatmap_state.h. In another test, MenuSeat and ChangedSettingsPage now come from c.seatmap. That is why that file keeps both headers, but nothing here reads those fields. The tests' meaning should not change. A dragged rectangle still applies and is committed by Enter, while seats 1, 4, 9 and 12 stay off. A release off the seats is ignored, so seat 5 stays untouched and its tag stays empty. In both cases the drag pointer must read false afterwards, now through its new owner.